Mesh discovery is a static `Mesh::discover` in core, but it depends on hardware registers and belongs with the device code, not the core mesh type. The test suites also each repeat a try/catch pattern to check an error's message. Wanted: discovery lives with the devices, and tests share one way to get an error's text.

This mesh test builds a `BoardSimulator`, wraps it in a USB driver and a `HardwareDevice`, then calls `Mesh::discover`. `discovery_error` runs that in a try/catch and returns `e.what()` if a `std::runtime_error` is thrown, or "<no error>" if nothing is thrown. Discovery reads identification registers through a `RegisterReader` on the driver, so it is a device concern. I am moving it to a free `discover_mesh` in `devices/mesh_discovery.h`. `HostDevice` also moves into devices and calls it there, and this test has to switch to the new name and include that header.

The same catch-and-return-message shape appears across the tensor, padding, shift, INA and output-array tests. Each of them has either a FAIL inside the try or an EXPECT_THROW wrapped around a rethrow. I am adding a shared `test::error_text<E>(lambda)` in `test_helpers.h` and using it here. What matters is that when nothing throws, the result is still something other than the real messages, as "<no error>" is now, so a missing throw cannot pass silently. I still need to check exactly what the helper returns in that case, and whether an exception of another type gets out of it. The expected-message assertions elsewhere in this file stay the same and pin the behaviour.